The TLE breakdown window shows a satellite's element lines and their decoded fields. It does not help judge whether the set can be trusted: it gives no checksum verdict, no age of the set relative to now, and no derived orbit figures such as period and heights. Users want that report under the decoded fields, and they want to copy text out of the window. Because the report is built for every set, its cost over the whole combined catalogue needs measuring and holding to a time target, the same as decoding already is.

The benchmark file currently measures two things. ReadAndCollapseSatelliteLists times the list handling. DecodeTleOfEverySet reads the combined category file, splits it into TleSet triples three lines at a time, and runs the decoder over each set. BenchTargets holds them under 20 ms and 50 ms. The breakdown now gains a trust report, TleTrustReport::of(line1, line2, now), which TleBreakdown appends after the decoded fields. That is new work for every set, and nothing times it yet.

I'll move the file reading and triple splitting out of DecodeTleOfEverySet into a helper, everySet(), so the new benchmark builds its sets exactly the same way without duplicating the loop. The bound i + 2 < lines.size() stays the same, so a trailing partial set is still dropped. TrustReportOfEverySet then calls the report on every set and passes each result to DoNotOptimize, so the compiler cannot drop the work. It also records a "sets" counter so the timing can be read per set. The report depends on the current time for the age figure. A fixed UTC instant, 2026-01-01, keeps runs repeatable instead of drifting with the wall clock, which matches how the tests pass a fixed Now. I'll register a 60 ms target next to the others.

Elsewhere, TleBreakdown::of needs the now parameter, and its callers and tests must supply a clock. The epoch date formatting moves into a shared TleEpoch helper so the decoder and the report agree on the yy-to-year rule. The benchmark itself pins down only that the report over the whole catalogue stays under its target. Its content is covered by the breakdown and form tests.